The project/functions/block-content dialog is one very large class. It builds all four pages itself, loads and stores their data, paints their frames and colours, handles name prompts and the completion list, and keeps every piece of per-page state. This makes it hard to read, hard to test a page on its own, and risky to change. I want each page to be its own widget, with the dialog reduced to a frame: title, OK bar, actions with shortcuts, and page switching. The main window, the tests and other callers should keep working unchanged.

Today TFuncsMngForm declares everything in one class. It has the builders CreatePropertiesPage, CreateFunctionsPage, CreateBlockPage and CreateSectionPage. It has the loaders LoadProperties, FillFunctionList, LoadGrid and LoadBlockPage. It has the editing helpers AskName, RefuseName, StoreField and StoreBlockText. It has the painting helpers ApplyGridColors and RepaintEditFrames, plus an eventFilter. On top of that sit many private members: the edited block, the grid function index, the tab, the grid-shown flag, delegates, frame panels, a nine-slot array of framed edits, accent labels and label-text ids. The host struct TFuncsMngHost and TTaskDialogRequest also live in this header. Every page's concern is tangled with every other's, so the class has become the place where all of it accumulates.

My plan is to split each page into its own widget under windows/funcsmng/: a projects page, a functions page, a block-content page and a section page. Their shared needs go into a page context. That context probably holds the host, the text lookup, the scheme and accent, and the project access that each page uses now through the form's private Text, Project, Scheme and Accent. The host and the task-dialog request move out of this header into that context header, because the pages need them and should not include the form. The form keeps FHost, FClosing and a TFuncsMngPageContext, plus pointers to the three pages it creates directly. I expose SectionPage() without an inline body, which suggests the section page is reached through another page, likely the block-content page. That still needs checking when I write the source.

I am not turning each page into a separate dialog, and I am not hiding the controls behind the page classes. The main window and the tests reach controls like edtName, acNewFunc, FButtonOK and FButtonKindFunc by these exact names. So the form keeps those public members, and a new NameControls step points them into the pages after CreatePages runs. FButtonKindFunc is grouped with the page controls. FButtonOK stays with the window's own controls. The actions stay on the form, built by CreateActions, because the form owns the shortcuts.

The public state accessors stay with their signatures but lose their inline bodies. EditedBlock, GridFuncIndex, CurrentTab, GridShown, CompletionList, Completion and ReturnTypeMenu now forward to whichever page owns the state. One edge case is the order of setup. NameControls must run before anything reads those pointers, including UpdateActions and ShowPage calls made from the constructor. ProjectReplaced has to reach every page, so an old edited block or grid index cannot outlive a replaced project. The eventFilter and paintEvent work for the edit frames moves with the pages. I need to make sure the frame repaint still follows palette and accent changes.

Other changes follow from this. The source file shrinks to the frame logic, and each page gets its own header and source. The build list needs the new files. Any file that included FuncsMngTexts.h or Palette.h through this header, or that used TFuncsMngHost from here, may now need the context header. The forward declaration of ITVCBAlgorithmEditor is no longer needed here.

Tests should pin that behaviour is unchanged. ShowPage(0), ShowPage(1) and the block page open the same pages. The named controls are non-null and are the widgets actually on the pages. GridRows, SectionRows and PickLists return the same data for a sample project. Edits commit on close and call Applied, and PropertiesApplied fires for the properties page. After ProjectReplaced, EditedBlock is null and GridFuncIndex is -1.